The test fixture that builds the demo city always hands tests a SQLite database file, so every suite only ever exercises the SQLite path. The program also connects to PostgreSQL and to SQLite through ODBC, and nothing tests those. I want the same suites to run unchanged against each backend, chosen through the environment. Tests should also get a way to prove that nothing was written to the database. When the chosen backend cannot be reached, the test program should be skipped with a clear reason rather than fail.

Today the fixture builds city.db with a private QSQLITE connection, fills it from schema.sql and city.sql, and writes an Address.ini that names that file. connectionString always returns a SQLite string with the absolute path. Scripts are split into statements by a local splitter that only knows about single quotes and "--" comments. execSql and picture open the same file directly. Nothing here reaches the PostgreSQL or ODBC paths in Connection, so tests never touch those paths.

I'll let KVIRZETA_TEST_BACKEND choose sqlite (the default), postgresql or odbc, read once and cached in a static. Any other value is a broken set-up and calls fail. I keep building city.db through SQLite every time, because the picture generation and row content already live there. For ODBC, the app simply reaches the same file through a MSDASQL string with the SQLite3 driver and NoCreat=1. For PostgreSQL, each city gets its own fresh database on the server that KVIRZETA_TEST_POSTGRESQL names. It is created with template0, UTF8 and the C collation so that names sort by code point as they do in SQLite. The rows are copied table by table in rowid order, with blobs bound as they are. The column list comes from information_schema and skips generated columns, which the server computes. ServerDatabase owns that database, and its destructor drops it WITH (FORCE) so a session a test left open does not block the drop. The database name mixes the process id with part of a UUID, so parallel runs don't collide.

Rather than keep opening QSQLITE by hand, withDatabase now takes a connection string and goes through Connection::openSession with ReadWrite access. That way the fixture uses the same driver setup as the program, and Connection's Access parameter makes a writable SQLite session possible. The PRAGMA synchronous=OFF shortcut only applies when the driver is QSQLITE. The local splitter goes away in favour of SqlScript::run, and the server schema is made with SqlScript::createSchema. The fixture and the program then share one notion of an SQL script, which matters on PostgreSQL, where schema.sql probably needs translation.

An unreachable backend is not a test failure. So skipProgram prints a SKIP line naming the backend and the reason, then exits with 77 through _Exit. That exit code is the one the header promises. It is triggered by a missing or blank KVIRZETA_TEST_POSTGRESQL, by a failed probe session to the server's postgres database, and, for ODBC, by a failed probe of the first city, which shows whether unixODBC and the driver are installed. Each probe connection is removed whether it worked or not.

Address.ini now holds addressIni, which keeps a relative path for the file backends and the full server string for PostgreSQL. execSql uses a writable string: the server database for PostgreSQL, the plain SQLite file otherwise, since ODBC reads that same file. picture keeps reading city.db directly. contentDigest hashes every table and view with lower-cased names, followed by each table's rows as sorted text, with blobs in hex. Equal catalogues then give equal digests across backends, and a test can assert a read-only session wrote nothing.

The header needs the Backend enum, the destructor (m_server is a unique_ptr to ServerDatabase), and the new accessors. Tests should pin down three things: that every existing suite passes under each backend value, that contentDigest is unchanged after read-only work, and that the city database is dropped with the city.